The signature of runHub sits on one line that runs past the project's usual line width. That makes it hard to read and out of step with the surrounding formatting. It should be wrapped to fit, with no change in behaviour.

runHub takes the io_context, the HubMethods and the zqUpdateMonitor reference on a single long line. It builds the hub from ioService and methods.clients, and it returns a zqHubStopSignals pointer. Nothing in its logic needs to change. Only the declaration line is too wide, probably wider than whatever column limit the project's formatter enforces.

I am breaking the parameter list after the methods argument and aligning the monitor parameter under the opening parenthesis. That matches the usual clang-format style for continuation lines. The other option would be to put every parameter on its own line, but that is inconsistent with how other signatures here are likely wrapped, so I am keeping the minimal two-line split. The body, the comment above the function, the parameter types and the parameter names all stay identical. Callers need nothing. If there is a matching declaration in a header, it is worth a look for the same width problem. No test can observe this beyond the build still compiling.